The test helpers that draw a single circle or a single line each repeat the same construct-the-drawer, check doRender, iterate-over-threads code. Their comments also disagree on what a thread count below 1 means. I want one shared way to run a single rasteriser on its own, with one consistent meaning for threads < 1. That way the per-shape helpers cannot drift apart, and the frame-level thread-count tests can rely on them.

Right now drawCircle builds a CircleDrawer from the world's pointer and depth, returns PF_Err_NONE when doRender() is false, and otherwise calls iterateGeneric with the given threads. drawLine does the same thing with a LineDrawer. Their comments disagree about threads < 1: one says it is the drawer's own choice and the other says it depends on the region being tall enough. The drawing code also had its own rasterise template that decided banding through doMultithread. That template is going away, so the helpers should state the plain meaning: threads < 1 is the host's thread count.

I'll move the shared body into a template drawElement<Drawer, Record> in the render fixture header. That header then needs VemaroRenderHelpers.h, and this helper includes the fixture instead. drawCircle keeps its signature and defaults (draft false, threads 1) and just forwards to drawElement, so its behaviour should stay the same. The band tests should still show output identical for every band count, and the whole-frame tests should compare the result at every thread count against per-element draws.